Two one-line conditionals in the pseudo-terminal link code are hard to read: the parent-directory creation in `placeLink` and the "is this link still ours" check in the `RtuLine` destructor. Please reformat them so the intent is obvious, without changing behaviour.

Today `placeLink` creates the parent directories of the link path in a single-line `if`, ignoring the error code. The `RtuLine` destructor packs several steps into one line: it reads the symlink at `linkPath_`, compares the result with `slavePath_`, and unlinks only on a match. That condition is what keeps us from deleting a link that something else has since repointed. Buried in one long line, it reads as an incidental detail rather than the deliberate ownership check it is. Other files are getting the same kind of long-line splitting, so I want this file to follow suit.

I'll give the first `if` braces and its own line. In the destructor, I'll name the comparison result as a boolean saying the link still points at our slave, then unlink on that. I'm not tempted to restructure further, for example by checking `code` explicitly. With the error-code overload, a failed `read_symlink` should probably return an empty path, so the comparison already fails and nothing is unlinked. Behaviour must stay identical, and no other code depends on these lines. A test should pin down two things: the link is removed when the line is destroyed, and a link retargeted elsewhere is left alone.